Saving tags to an Ogg FLAC file always sets up a replacement copy of the file first, even when the new tags fit in the existing pages and the file is simply edited in place. If that copy cannot be created, for example because the folder does not allow new files, the save fails with "cannot create" although nothing needed to be created. A replacement copy should only be required, and its failure only reported, when the file actually has to be rewritten. In-place saves should succeed whenever the file itself is writable.

Right now the Ogg branch of WriteFile builds a TReplacementFile and calls Create before it knows anything, then passes it to WriteOgg as the rewrite stream. WriteOgg may decide the comment packet fits and patch target in place, or return ftrError early when FOggRewritable is false, and in both cases the replacement was made for nothing. Worse, a failed Create returns ftrCannotCreate before WriteOgg runs at all, so an edit that needs no new file is refused. Afterwards WriteFile picks between replacement.Commit and edit.Commit based on rewrote.

I want the replacement to come into being only at the point where WriteOgg sets rewrote to true. The simplest way is to pass WriteOgg the file name instead of a stream, and let it create, fill and commit the replacement itself, keeping the in-memory TMemoryStream path when no name is given. Creating it lazily through some callback from WriteFile would also work but spreads one decision across two functions; handing over the name keeps the whole rewrite in one place. WriteFile then only commits edit when nothing was rewritten, and the header comment for WriteOgg has to describe the new parameter.

On error paths after Create, the replacement goes out of scope uncommitted; I should check that its destructor probably discards the partial copy rather than leaving it behind. The memory path's behaviour stays the same. A test should save a short tag into an Ogg FLAC file in a location where no new file can be created and expect success, save a tag that forces a rewrite there and expect ftrCannotCreate, and confirm a normal rewrite still replaces the file.